Several start-up and shut-down behaviours of the main calendar window are wrong or unchecked. A stored window size larger than the screen should be cut back to fit, and a size that fits should be left alone. A failed settings save should produce one readable single-line message. Choosing Cancel in a load error box should stop the rest of start-up. A month look that cannot be saved should give one box, not one per month. The speech error should start with "Error Number". The About window should open at its own size, show the version, and contain no contact or payment lines.

The start-up and shut-down tests currently accept some weak outcomes. The minimized-shutdown test calls showMinimized, records whether the window really became minimized, and only then checks that the stored width is kept, because the offscreen desktop may ignore the request. The speech test only checks that the message begins with "429 - ". Besides the start panel being visible, the About test only reads Module1.SelDayTitle, SelDayHeight and SelectedDayOpen. None of these show what the user actually sees, and several of the behaviours I want to fix have no test at all.

For the minimized case I will set the state with setWindowState(Qt::WindowMinimized) and assert isMinimized outright. If the platform can report it, the stored-rectangle check becomes unconditional and can no longer pass silently. For the speech box, Initialize_Speech gets an "Error Number " prefix on its Operation, so the test expects the text to begin with "Error Number 429 - ".

Window size is the first new behaviour. A size stored in twips may be larger than the current screen's available geometry, for example after moving to a smaller monitor. The rule is that each dimension is cut back only when it exceeds the screen, and then to the screen less 500 twips, which the test treats as 33 pixels. I will pin three cases: a size 10 pixels under the screen, which stays as it is; a size 50 over, which comes back to screen minus 33; and a plain 400 by 600. Each case writes the settings row with Top and Left at 0, keeps the stored VBarLeft and LastVelmoraFN, starts the window, compares geometry, and resets the window. Checking the under-screen case matters, because a clamp that always subtracts would pass the oversized case alone.

Error reporting has three parts. A settings save that fails at Exit should give one box titled "Form_Unload_Exit" whose text has the database message and the error point on the same line, " - injected@ ErrorPnt= 2", with no newline. A trigger that aborts updates on Settings is the simplest way to make that save fail. In Form_Load, choosing Cancel must stop the steps that follow. I add op.ended() checks after the splash step and before the calendar section. The test drops the DateType column so that error point 15 fires, answers Cancel, and then checks that the caption does not name Velmoras.mdb, that no start-up sound plays, and that the splash is still visible. It closes the splash itself afterwards so the next test starts clean. The month-look save at Exit probably runs once per month, so a trigger on Backgrounds must give exactly one "SaveFonts2File_Error" box rather than twelve.

The About window should be tested as a real window. The test finds the visible top-level frmSelectedDay, reads txtDayText, and checks that it contains "Velmora" and VersionText(). A shared version string keeps the About text and the start panel in step. The test then opens a day window at a different SelDayHeight and SelDayWidth and triggers About again; it must come up at the same size as before. This guards against About reusing whatever size the open day window had.

Finally, the wording should be neutral. The start panel text loses its contact address and the build line, and the test checks that neither the About text nor lblSplash contains '@' or "payment". Other tests touching the splash text, and any code reading SelDayTitle for About, probably still need a look.